The emulator does not model the ADC, the I2C controller or the EEPROM behind it. Because of that, --nvram is accepted but never loads or saves anything. The cartridge language byte also has nowhere to live. Conversions and I2C byte transfers need to finish at the right emulated time. A bus reset must clear the controllers but keep the stored EEPROM contents.

Right now ticksUntilEvent bounds the next event by the timer, the UART and DMA2 stream points. Bus::reset resets interrupts, UART and IIS/DMA, then the NAND chip and the device registers. Nothing in it covers the new ADC and I2C devices. The header drives them from a single shared countdown, adcI2cClock. tick calls tickAdcI2c when the countdown expires, and tickOneQuietly refuses to take the quiet path when the countdown is at 1 or below.

So that the scheduler does not step past a conversion or a byte completion, ticksUntilEvent has to take adcI2cClock.countdown into account. It should do that only while adc.busy or i2c.busy is set. When both are idle the countdown just runs down without effect, and letting it cap the step would cut idle batches short for no reason.

Reset gets its own call to resetAdcI2c, placed alongside the other device resets. The EEPROM array must survive it, because the NVRAM image and language byte 0 are loaded before the run starts.

Tests should check that the ADC interrupt and I2C completion fire on the exact tick, and that EEPROM data persists across reset.